The soil layer bounds check is an out-of-line call. The layer lookups make that call for every layer inside the column solver's inner loops, so it costs time on a hot path. Make the check cheap in those loops. Keep the same diagnostic and abort when a layer is missing.

Right now CheckLayer is only declared in the header and defined in the source file. Every lookup therefore pays a function call just to confirm that the layer index lies in 0..LayerCount and that WaterContentSuction and UnfrozenFraction are long enough for (layer + 1) rows of Row and FreezingRow(). The column solver's inner loops call the lookups once per layer, so that call sits on the hot path. The passing case is only a few compares, which is a good candidate for inlining. The failing case prints and aborts, and belongs out of line.

I'll move the condition into the header unchanged and have it return early when the layer is present. Otherwise it calls a new out-of-line, [[noreturn]] LayerMissing. That function keeps the existing fprintf message (file, line, Code, layer, LayerCount) and the abort. Marking it noreturn tells the compiler the slow branch never comes back, which should keep the inlined path small. I'd rather not drop the check in release builds, because a missing layer would then read past the tables instead of stopping with a clear message. A test should pin that valid layers at 0 and LayerCount pass, and that −1, LayerCount + 1, and tables that are too short still abort with the same message.